Parameterized test suites across the project each name their cases in their own ad-hoc way. Some use a lambda that copies a name field, one replaces spaces with underscores, and the hive parser just numbers its cases "caseN". When a parameterized test fails, gtest prints the parameter as raw bytes rather than a readable label. I want every table-driven suite, starting with the DefWindowProc answers and control-colour tables, to get its test names and its failure printout the same way, from the case's own name.

Right now this file's Answers and ControlColors suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that copies p.param.name into a std::string. That names the tests, but gtest still prints the parameter struct as bytes when a case fails, because neither Answer nor ColorCase has a PrintTo. The same lambda is copied, with small variations, into the dialog, input, keyboard, window-long and text-art suites. The text-art one also turns spaces into underscores, because gtest rejects names that are not alphanumeric or underscore. The hive parser ignores names altogether and uses the index.

I'd rather not keep patching each copy. So I'm adding one shared helper, orva::test::TestNameOf<T>, in test_names.h, and passing it as the name generator everywhere. It presumably reads param.name and makes it safe for gtest, so the text-art cleanup moves into it. That means BadInput's field has to be renamed from what to name so that every case struct has the same shape. ParseCase needs a name field to feed it, which I still need to check. Beside each struct I add a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it and failure output shows the case name.

Edge cases: names with spaces like "common key late" must still come out valid, and names must stay unique within a suite, since gtest fails on duplicates. A quick check is to list the tests and confirm the names read as before, with the text-art ones still underscored and the hive ones now descriptive.